The "start at logon" switch is unreliable. It reports "on" for any autostart entry bearing our product name, whatever program that entry actually starts. After the program moves, the entry keeps starting the old copy. Inside any process that merely inherited AppImage variables, it names an AppImage that is not us. Turning it on overwrites whatever the user added to the entry. When a write or delete fails, the window only learns a bare yes/no. The switch should reflect what really starts, keep the entry pointing at this copy, and tell the user why a change failed.

Today `IsStartupEnabled` takes only the product name. It picks the user's entry if `QFileInfo::exists` says so, or else the first `XDG_CONFIG_DIRS` autostart entry. It reads that file whole with `QFile` and asks `autostartEntryEnabled`. Nothing checks what the entry's Exec line starts, so a stray or foreign entry of the same name counts as ours. Enabling calls `CreateShortcut`, which writes a fresh entry and drops any lines the user added. Disabling removes the user file. If a system entry still wins, it writes a hidden entry whose Exec is `true`. All of this returns a plain bool, so the caller cannot say why something did not take.

I make an entry count as "ours" only when it parses as a desktop entry whose program has the same file name as the target. Being enabled then means ours and not switched off. Matching on the file name alone keeps a moved install recognisable. To decide whether the entry starts this very file, I compare the paths. When they differ, a bare name is resolved through `QStandardPaths::findExecutable` and the result is tested with `std::filesystem::equivalent`, so `/usr/bin/dewmoth` as a link to us still matches. `IsStartupEnabled` and `SetStartupEnabled` therefore need the target. `SetStartupEnabled` returns a `StartupState` carrying the enabled flag and a failure text. A new `RefreshStartupEntry` re-points a stale entry, probably once at start-up.

Re-pointing only touches the user's own plain file. A system entry belongs to the system, and if our name is a symlink the file belongs to whoever keeps it, so I log and leave both alone. Existence checks move to `files::nameExists`, so a dangling link at our name still counts as occupying it. Reads go through `files::readSmallFile` with a 64 KiB cap, because a real entry is a few hundred bytes. Writes go through `files::replaceFile`, and deletion through `files::removeName`, whose error strings feed the failure text. When enabling, I keep the user's content via `entryStarting` if the existing entry is ours. Otherwise I write a fresh one. The hidden entry written when disabling now names the real target and application id from `program_info`, no longer `true`.

A desktop entry is UTF-8. If the target path does not round-trip through UTF-8, I refuse to write it and report that as the failure, rather than writing an entry that names a wrong path. `StartupTarget` used to trust `APPIMAGE` whenever it was set. Every child of any AppImage inherits it, so now it counts only when `APPDIR` is absolute, is not `/`, and the running executable lies under it. Otherwise I log at debug level and name the executable itself. After every write or removal, I re-read the state. If no step failed but the result still differs from what was asked, I report that the written entry does not start it, or that an entry I cannot remove still starts it.

Elsewhere, the tip window's environment replaces `startupEnabled` with a `startupTest` returning `StartupState`. It also needs to turn a failure into a message for the user, for "could not be set to start" and "could not be kept from starting". Its test fixtures change to match.

Tests should pin these cases down. An entry starting another program is not enabled. A stale user entry is re-pointed with its extra lines kept. A symlinked or system entry is left untouched. Disabling under a system entry writes a hidden user entry. A non-UTF-8 target yields a failure. `StartupTarget` ignores `APPIMAGE` when the executable lies outside `APPDIR`.